The file window keeps its own private copies of the Back and Clear hard-key codes as raw hex values, and other windows and popups do the same. Key handling should use the shared widget key names everywhere, so the codes are defined once and the switch statements are readable.

Right now CJXFileWindow::OnHardKey switches on two constants from an anonymous namespace, FILE_WINDOW_KEY_BACK (0x3009) and FILE_WINDOW_KEY_CLEAR (0x300E). Back calls SwitchToPrevious, Clear calls DeleteSelectedFile, and everything else falls to the default. The file info window, clock editor and battery test window keep similar private copies. Several windows and popups use bare literals such as 0x3008 or 0x300D, sometimes with only a comment saying which key is meant. CJXWidgetInterface already names these keys; the clock editor uses WIDGET_KEY_FIRST_SCREEN and WIDGET_KEY_MENU from it next to its own local ones. So the duplicates are redundant, and they can drift from the real values.

I'm dropping the local namespace and switching on WIDGET_KEY_BACK and WIDGET_KEY_CLEAR instead. Those names probably resolve unqualified because the window derives from CJXWidgetInterface, and the compiler will confirm that. I still need to check that those enum values really equal 0x3009 and 0x300E so behaviour stays the same. A test should send both codes and check that Back still goes to the previous window and Clear still deletes the selected file.